The directory tests work out what the add and edit dialogs should store, and what search should find, by trimming the typed text the way the program does. They reach that rule under an old name. The shared code is being gathered into common places, and under that layout the rule goes by a different name. As things stand, this test file no longer matches the shared helpers. It should use the shared trimming rule under its current name, so the expected values keep coming from one definition and the tests keep checking the same behaviour.

This test file calls trimmedRule wherever it needs the text the program would keep. The local joinedAddress uses it to build the expected address: the trimmed street, then the house after a space if it is non-empty once trimmed, then " кв " and the flat if that is non-empty once trimmed. The add test uses it to build the expected stored fields. The edit test uses it to check both the stored row and the grid texts. The search test uses it for the value it stores and for the held text it passes to holding(). Shared pieces are moving elsewhere at the same time: RussianText and SqliteConnection go under base, and the modal answerer goes to tests/support. The helper these tests lean on probably now goes by trimmedText, so every call here has to follow.

I could keep a local trimmedRule that just forwards to the shared function. That would save a handful of edits but leave two names for one rule, and a later reader would wonder whether they differ. I'd rather rename every call site so that only one name exists. I still need to confirm that trimmedText trims exactly as trimmedRule did. The expectations, including the emptiness checks in joinedAddress that decide whether the house and flat appear at all, depend on that rule matching what the dialogs and the store do.

Nothing else in this file should change. The questions asked, the error strings, the column loop, and heldIn's limit of 10 for column 0 stay as they are. The check is that the add, edit and search data-driven cases still build and pass unchanged. In particular, whitespace-only house or flat values must still drop out of the joined address, and search results must still equal the ids holding the trimmed held text.